When a page fails to load and the program's error page is missing, or the program folder is unknown, the window shows nothing useful. It should still say what failed and what to check, and it must never keep retrying the error page.

Today OnLoadFailed logs the failure and ignores cancelled loads. If errorPagePath is empty, or the failing URI is the error page itself, it returns and does nothing more. So a missing loaderror.html, or no program folder, leaves the user with a blank or stale view. The IsErrorPage check does stop endless reloads, but it also drops the first failure. I keep that guard. I also store the first failure's URI and text on the view with g_object_set_data_full, so the stored object is freed with the view or replaced by the next failure. When the error page then fails too, I load a page built from that stored failure with webkit_web_view_load_alternate_html. That page is built by BuiltInErrorPage and LoadFailureText in load_error_page.h.

The same built-in page covers an empty path or a failed filename-to-URI conversion. The header comments need rewording to match. A test should pin down three things: a missing error page shows the built-in page naming the original URI rather than the error page's URI; an empty path shows it directly; and cancelled loads still keep the view's current content.